The dialogs this host shows on GTK (the PIN pad, other template dialogs, and the open-file chooser) never say which web page asked for them. A page can open a PIN prompt that looks the same as one from the user's bank, and the user has no way to tell who is asking. Every such window should name the site of the asking page, both in its title and in a line inside the window. A dialog opened from inside another dialog should name its parent's site. The file chooser should also stop on its own, cancelled, when left unanswered, as other dialogs do.

Today `runModal` hops to the UI thread through `onUi`, and `runHere` builds a `HostDialog` from the template. `build` writes `tpl_.caption` straight into the window title, and `setTitle` passes whatever the procedure gives it through unchanged. Nothing in the dialog knows which page asked. `openFile` titles the chooser with `request.title` and then sits in `gtk_dialog_run` with no limit. `onUi` calls `runOnUiThread(work)` and waits for as long as it takes.

The calling page is known only on the thread that made the call. Once work runs on the GTK thread, that knowledge is gone. So I read `askingSiteOfThread()` in `runModal` before hopping, and move the result through `runHere` into the dialog, which stores it as `site_`. A procedure running on the UI thread can open a second dialog, and that thread has no calling page. For that case, when the site is unnamed, I take the site of the innermost open dialog, reading `open_.back()` under `openLock_`. The chooser gets the same treatment inside its UI-thread work.

For presentation I route all titles through one path. `build` calls `setTitle(tpl_.caption)`, and `setTitle` keeps the raw text in `title_`, so `title()` still returns what the dialog set. The window itself shows `titleNamingSite(title_, site_)`, which means a procedure that retitles the window cannot drop the site. For the line inside the window, I could place a label in the `GtkFixed`, but it would collide with controls the template positions. Instead I wrap the client area in a vertical box and pack the site label at the end. The label is left-aligned and wraps by word or character. I set max width chars to 1 so a long site name wraps rather than widening a window whose width the template decides. The chooser gets its line through `gtk_file_chooser_set_extra_widget`.

Sizable dialogs need care. The configure event now reports a height that includes the site line. `onConfigure` therefore has to subtract the label's allocated height plus its 4 pixels of vertical margin, clamped at 0. Only then do `client_`, the background size request and the `Size` message describe the client area alone. The same subtraction applies to the early return that compares against `client_`.

On bounding, the chooser gets a `g_timeout_add` of `dialogLifeMs()` that answers `GTK_RESPONSE_CANCEL`. If the chooser is answered first, the source is removed. `onUi` should stop waiting forever: it returns whether the work ran, and drops work not taken up within a dialog's life plus one second. That needs a `runOnUiThread` overload with a timeout, which still needs a look. `send` then answers 0 in that case. `start` marks the UI thread as the dialog thread with `markDialogThread()`. The headless host has to take an `AskingSite` in its dialogs too. A library-side label supplies the localised "Site asking: " text.

Tests run on real windows. I add `shownTexts` to the host, which returns the window title followed by the texts of visible labels, depth first, so a test can read exactly what the user sees. A pad opened under a `CallingPage` should have the title `kPinTitle` followed by " - " and the site name. Its texts should include "Site asking: " plus that name, and the first text should be the title. Beyond that, a test should pin down that a nested dialog inherits its parent's site, that an unanswered chooser ends cancelled, and that a resized sizable dialog's client rect excludes the line.